Today the library declares its own C++ translator record and allocator type alongside the C header's record. Hosts end up calling the description entries, and the library calls the host's allocator, through pointer types that differ from the ones the functions were declared with, and they rely on reinterpret casts and layout checks to bridge the two. Each call should go through the exact type the function was declared with, and the tests should be updated to match.

At the moment vqxlator::Translator is a separate C++ struct with four fields whose entries take vqerr::Status*. TextAllocator also takes vqerr::Status*. The exported create function casts that struct to vqxlator_Translator, and a set of static_asserts checks that the two layouts agree. A matching layout does not make calling a function through a different function-pointer type correct. A host written in C calls getStaticDesc as the C type, and our code calls its allocator as the C++ type. Keeping two records and asserting offsets is the obvious path the code points to, but it leaves those mismatched calls in place. So I am making Translator and TextAllocator aliases of vqxlator_Translator and vqxlator_TextAllocator. The entries and the allocator then take vq8217hal_Status*, and inside I convert with a small statusOf helper. That conversion relies on the existing assert that vq8217hal_Status and vqerr::Status are the same size.

Every caller has to change as well. DefaultTranslator::getStaticDesc, describeFromErrorsDir's allocator call, the Host::allocate signatures in the test helpers and the benchmark allocator all need updating. Callers now pass status.record() instead of &status. In this test, Host::allocate converts its record with statusOf. The test should pin that a successful lookup still returns "A parameter is not valid." for -52005. It should also check that a status already failed with -52003 short-circuits: the call returns null, the code stays unchanged, and the allocator is called only once overall.